The singleton tests currently pin down two narrow corner cases: a singleton that asks for itself from inside its own constructor, and a construction that fails on allocation and is then retried. We want the suite reduced to the core singleton lifecycle checks, as part of a wider trim of edge-case tests in other test files, so that it is smaller and easier to maintain. The remaining singleton behaviour should stay covered.

Right now the file defines a SelfReferencing helper whose constructor calls TSingleton<SelfReferencing>::Instance(). AccessDuringConstructionYieldsNull expects that inner call to return null and log "TSingleton accessed before constructor!!!". It then checks that a second Instance() returns the same pointer, and that calling Delete followed by DeleterRegistry::DeleteAll is harmless. FailedConstructionCanBeRetried uses AllocatorTesting::FailHeapRequests(1) to make First's construction throw std::bad_alloc. It checks that no deleter was registered and that a later Instance() succeeds. Both tests cover re-entrancy and failure paths, not the normal lifecycle. Other test files are losing similar edge-case tests at the same time, so I am taking out these two rather than rewriting them.

SelfReferencing exists only for the first test, so it goes too; leaving it would just be dead code. First, Second, ReachesOut and the LibraryStartup fixture stay, because RegistrationsMadeDuringDeletionAreCleanedUp and the fixture tests still rely on them. I still need to check whether ReportLog and AllocatorTesting are used anywhere else in this file before touching any includes. The remaining tests should keep passing on their own. Each one probably cleans up the deleter registry itself, since RegistrationsMadeDuringDeletionAreCleanedUp ends by expecting DeleterRegistry::Count() to be zero. I should confirm that no surviving test relied on state these two left behind. No new test is needed; the suite just has to build and pass without them.